The format-check death tests, which cover null arguments, unknown identifiers, missing or short files and unknown markers, make the test output noisy. The forked child prints informational messages before it exits, and these pour into the log. Each death test should run with informational output turned off, so the log stays readable and only the fatal message being matched is relevant.

Death tests such as NullArgumentsEndRun, UnknownIdentifierEndsRun, NullCartridgeMemoryEndsRun and CountRulesRejectUnknownMarker call the checker inside EXPECT_EXIT. The checker runs in a child process, and whatever informational text it prints there is not captured the way the non-death tests capture output. I want a small helper on the shared fixture, quiet(), that clears the first byte of verbosity_ so informational messages are off. Each death test calls it at its top. I prefer an explicit call per test over silencing in SetUp, because other tests depend on verbosity to assert on report text. Setting verbosity inside EXPECT_EXIT would also be clumsier than one call before it.

The same treatment goes to the death tests in the other fixtures that share this base: VOL1 and format-label, packed-object info and partial reference. The new randomized damaged-marker tests loop hundreds of times, so they call it as well. The expected exit code 1 and the matched messages such as "Unknown identifier\\." must still match. This probably means the fatal messages are printed regardless of verbosity, and I should confirm that before relying on it.